Tests have no way to make the heap allocation of an IO::Location fail, so an add-on's out-of-memory path when it creates a new location for the library folder can't be exercised. Tests should be able to make such an allocation fail on request.

Today a Location created with new goes straight to the global allocator, and nothing in the host can force that to fail. The host already has an injected-failure mechanism keyed by name: vhost::InjectFailure, with vhost::TakeInjectedFailure consulted at the failure point. The natural hook is class-level operator new and delete on Location that ask TakeInjectedFailure("IO::Location::new") before delegating to the global allocator. I prefer this to replacing the global operator new, which would affect every allocation in the test process. Both forms are needed because add-ons may use either. The nothrow form returns nullptr and the plain form throws std::bad_alloc. Matching deletes, including the nothrow placement delete, keep allocation and deallocation paired. The header needs <new> and <cstddef>.

The test should inject the failure with a count of 2 and check three things. A nothrow new yields null. A plain new throws bad_alloc. A third allocation succeeds and copies the folder location correctly, which shows the injected failures run out after two uses.